The StateKeeper tests burn a full CPU core while they wait. Their waiting loops spin on event processing with a time limit instead of actually sleeping, so a core stays busy for the whole wait. When tests run in parallel, this starves the other tests of processor time and can make timing-sensitive tests flaky. The waits should sleep inside the event loop rather than poll.

Right now the fixture's wait-for-writes helper loops for up to 20000 ms, calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. The ChangesAreWrittenWithoutAnEnd test does the same with a 10 ms limit until StateKeeper::kDelayMs / 10 has passed on a QElapsedTimer. A time limit on processEvents probably means Qt keeps processing for that long rather than blocking for new events, so both loops poll the whole time and hold a processor.

I'll add one static helper that runs a local QEventLoop and quits it from a QTimer::singleShot after the given milliseconds. That blocks in the event dispatcher, so the StateKeeper's own timers and write notifications still fire while the thread sleeps. Both waits will use it, which also removes the second test's own elapsed-time loop. The outer wait keeps its 20000 ms ceiling and its check on writes.size(), now testing in 100 ms steps. The helper needs QEventLoop and QTimer includes. The assertions stay the same: the second test still expects at least two writes, since each nap is shorter than the delay and writes should land while changes keep coming.